When a restore is the first change of the day, the day's backup copy ends up holding the restored files and not the files as they were that morning. That copy should keep the day's first state, so a restore can still be undone back to how the day started.

Today DailyBackup::watch hands the FirstWriteOfDay its steps: one makes today's copy, and one handles a change before it happens. The object itself is not kept. restore() copies the current files into their own folder and then swaps in the backup, but it never tells FirstWriteOfDay that a write is happening. So if nothing else has written that day, the first later write triggers the day's copy, and by then the files are the restored ones. I'll keep a pointer to the watched FirstWriteOfDay as a member, nullptr by default and set in watch(). Then, in restore(), after the Empty check and before the FileJournal step, I'll call beforeWrite() and then finishPending(). That way the day's copy is complete before any file changes. If it is only queued, it could still pick up the restored files.

If nothing is watched, restore behaves as it does now. I'll also update the header comment on restore() to say the current files go into the day's copy on the day's first write. The test should build a few days of backups, then on a new day restore an earlier backup as the first change, then do more work and finish pending. Finally it should check that today's backup folder still matches the files from before the restore.